The simulator's ONVIF side has no way to simulate device maintenance. A device that restarts or upgrades firmware over ONVIF keeps announcing itself as though nothing happened, and what its ONVIF side changed is lost between runs. Clients need to see a realistic restart: the device goes silent, then says Hello as a new instance after the lab's reboot time. It may also never come back. ONVIF-side changes should persist next to the --state file.

Today main builds onvifHttp and onvifDiscovery from the same device list, and the two never talk to each other. The HTTP side handles device-service calls. When such a call should reboot a device, though, the discovery server has no way of learning about it. So it keeps the device present, and its Hello/Bye timing follows only helloAfterMs and byeAfterMs. The --state option only keeps SDK-side changes.

I'll give the HTTP server the state path, rebootMs, and a callback that forwards an address and an away time to a new WsdServer::Restart. Restart runs on an HTTP thread, so it only queues the request under a mutex. Announce drains the queue on its own thread. That beats sharing m_present across threads. For each restart, Announce marks the device not present, bumps its instanceId, and records when it is back. If the away time is negative, the device stays down for good, which covers the stays-down-after-upgrade fault. While a device is away it sends nothing, and no Bye either. ONVIF state goes to a file named after the state path with .onvif appended, and the usage text should say so. A test should pin down three things: silence while the device is away, a Hello with a new instance id once it returns, and permanent silence when it stays down.